The fade text effect only blends the layout rectangle. Text that runs past that rectangle, such as a wrapped headline or a thick border, pops in unfaded or gets cut off. The fade should cover every pixel the finished text draws, so all glyphs fade in together.

FadeTextEffect copies the surface into textCanvas, backup and work, then draws the text onto textCanvas with scaledStyle(ctx.style, scale). It alpha-blends only pixelRect(layout) into work, stepping alpha from 15 to 235 by 20. DrawTextPath is not limited to that rectangle. A wrapped headline runs over the top and bottom, and the border adds more. Those pixels are never blended during the steps, so they only show up when the final text lands. I want the blended area to be the layout rectangle united with the text's ink rectangle. That is what textEffectArea provides, built on TextInkRect, and the wipe effect and TextSprite get the same treatment.

To keep the drawn text and the measured area in step, I compute the scaled style once and pass it to both calls. I should still check how the later steps use r, and whether AlphaBlend clips when r reaches past the surface edge. A test should use text that wraps beyond the layout height and check that pixels outside the rectangle fade along with the rest. A second case should confirm that text lying fully inside the rectangle behaves as before.